Today the game keeps every record in the games folder, but it does nothing with them. It shows no win/loss history and no rating. Nothing tells the player which computer level suits them.

Wanted: a 成績 item under 棋譜 that opens the player's statistics. From that window the player can open a past record, review it, or play on from it.

Wanted too: a 自動 choice in the level menu. With it on, the computer's strength moves from game to game, one step up after two wins in a row and one step down after two losses in a row. The choice is remembered between sessions.

Against the computer, the panel should show a suggested level when a game begins. Finished games and finished reviews should be added to the player's history, so the record grows without effort.

Right now the main window opens records in two places, the file panel hook and the 最近の対局 menu. Both hand the path straight to control::File1_Click through handle() and keep nothing afterwards. gameOver() tells the keeper that the game ended, but nothing learns which file that game went to. A review finishes and its result goes nowhere. The window has no idea which file holds the record on the board, and that is the missing link. A player library can't tie a game or a review to its file without it.

I'll give the window a recordFile_ member. gameBegins() clears it. gameOver() sets it from the keeper's lastWritten(), which is empty when nothing was written or the write failed. Opening a file sets it, but only when the board really is in kifuMode after File1_Click. If the load fails, we aren't showing that record, so recording the path would be wrong. I'll move both open paths into one openRecord(path) so they can't drift apart. The statistics window can then use the same entry point.

The library is statistics::PlayerRecord, passed in through WindowServices as a nullable pointer, the same way keeper and settings are. The launcher only creates it when the keeper is keeping, so every use here must check services_.player first. When it is null, 成績 does nothing, no suggestion appears, and the adaptive level is never applied.

GameReview gets an onReviewed hook. The window forwards the result to player->reviewed(recordFile_, r). gameOver() sends the outcome, the file and the adaptive flag to player->gameEnded. It has to run after the keeper has written, so that recordFile_ is already filled in.

The level logic goes in a new levelForNewGame(), called from gameBegins() before the clocks start. It clears the panel suggestion first. It returns early unless there is a player record and the game is against the computer, so games between two people never show a stale suggestion. It works out the player's side with PlayerRecord::playerSide. If adaptive mode is on, it asks the library for a level and calls control::LEVELn_Click only when that level differs from the current one, so it doesn't touch the level needlessly. Then it puts the suggestion in the panel. On the panel side, PanelNotices needs setSuggestion, and the suggestion should only show when no outcome or resume notice is taking the line.

The adaptive toggle is a WindowCommand::AdaptiveLevel tied to an AUTO_LEVEL menu item with its own check mark. It mirrors FEWER_BOXES: read the check into adaptive_, save it through settings->setAdaptiveLevel, and restore the check mark in applyOptions. The 成績 item gets WindowCommand::Statistics, which calls showStatistics(). That passes the library three callbacks: open a record, open it and start a review, and open it and play on. Each of the last two only goes on if kifuMode came up. Playing on picks ここから対局_COM or ここから対局_人間 based on the loaded record's gameKind.

Tests should check several things. After a normal game ends, recordFile_ holds the keeper's last path, and a failed write leaves it empty. A failed open leaves recordFile_ unset. A two-player game clears any suggestion. With adaptive on, a new game against the computer takes the library's level. The AUTO_LEVEL check mark survives a restart.